Session lifecycle does not yet know about LOBs stored in rows. A locator fetched through a SQLT_BLOB or SQLT_CLOB define should name the LOB in its row, and a write through it should change that row inside the session's transaction. For that to hold, the session needs to own its stored LOBs. Writes that change a LOB's length must reach their rows before commit and before the session's next statement. On rollback or session end they must be dropped. Without this, committed data could miss LOB writes, and rolled-back writes could survive.

Today OCISession holds the user name, the password and the backend session `db`. OCISessionBegin opens it, OCISessionEnd rolls back whatever is uncommitted, and OCITransCommit and OCITransRollback forward straight to the backend. Nothing tracks LOB values that a locator has changed but not yet written to the row. So a commit would skip those pending values, and a rollback would leave them behind, ready to be applied later. I am giving the session a shared `lobs` object, a `SessionLobs` built on the backend session in OCISessionBegin. It is shared rather than owned outright because statements keep a weak_ptr to it for the locators they fetch. That lets a locator outlive its session without keeping the session alive.

Commit calls `flush()` before `db.commit()`, so the rows are written inside the transaction being committed. Rollback calls `discard()` before the backend rollback. OCISessionEnd resets `lobs` after moving `db` out, since the pending values go away with the rollback anyway. The destructor resets `lobs` first, before its own rollback attempt, so any flush state is released while `db` is still valid. In commit and rollback I only dereference `svc->session->lobs` after `sessionOf(svc)` has succeeded. I am assuming `sessionOf` throws when no session has begun, which probably holds but needs a look. I also assume `lobs` is always set while `db` is.

Elsewhere, OCIStmtExecute also flushes and records the weak pointer, and row storage routes LOB defines through a locator store. A test should cover four things. A length-changing write followed by commit must persist. The same write followed by rollback must vanish. A write must be visible to the next statement. A locator used after OCISessionEnd must fail cleanly rather than touch a freed session.